The shared base headers (cote_record, cote_store, fixed_text, image_store, records, support and their siblings) live under korvane/shell/base, which suggests they belong to the shell. They are core infrastructure used by model, plan and view code. They should sit at a top-level korvane/base location so the layering reads correctly.

This file includes six headers through the korvane/shell/base prefix: cote_record, cote_store, fixed_text, image_store, records and support. It sits alongside model headers like bloc_table and record_readers. The headers themselves are moving to korvane/base, so every include path here has to follow them or the file stops compiling. I'm not changing any code in this file, only the include lines. Since the new prefix sorts before korvane/model, the block moves ahead of the model includes to keep alphabetical order. The platform/files/paths.h include stays where it is.

I'm not adding forwarding headers at the old location. A shim would hide the leftover shell dependency and let stale paths linger. Other translation units make the same switch, including the view headers moving from graphics/view to korvane/view. That means the build files and include roots probably need a look too. A full build is the real test, along with a grep confirming nothing still references shell/base.